When Back is pressed from the main menu, the screen that comes back shows the wrong toolbar: its "Menu" command is missing, so the user can no longer reach the main menu from it. A screen brought back by Back should show exactly the commands it had when it was left, whichever screen Back was pressed on.

Today show_toolbar_labels_mask sets each label from its bit in the mask. Then, if g.screen_kind is still the main menu, it forces lbl_mainmenu hidden. A mask shown during a restore belongs to the screen that is about to appear, but screen_kind can still read "main menu" at that moment. So a Back from the main menu onto 910 drops the "Menu" label that 910's mask has set. I think the special case is not needed anyway. The main menu's own mask should already lack that bit, because it is taken on the screen it belongs to. I'll remove the override and apply the mask exactly, then update the header comment to say so. Checking the kind of the incoming screen instead would also work, but it brings back the same timing problem. A negative mask still changes nothing.

The test should start on 910 and leave through each route: the main menu, help, the music choice, the index, main menu then index, and a card. It presses Back once per step and checks that every screen on the way back shows the labels it was left with. Then it clicks "Menu" on 910 to confirm the command really opens the main menu.